The last argument of SaveToStream is a bare integer, so call sites like RunResave and RunBuild pass a magic number (100) or a header value, and nothing says what it means. It is easy to pass the wrong integer, or to swap it with Mode. Callers should have to state explicitly that they are supplying the plain-size field.

Right now RunResave works out an int32_t it calls Integer. If both the requested Algo and the stored header algorithm are caNone, it takes the little-endian CompressedSize from the stream header. Otherwise it uses 100. RunBuild just passes 100. Both go into SaveToStream after the uint8_t Algo and Mode, so a plain int can take the wrong slot and the compiler says nothing. Other call sites, such as the word-index benchmark, also pass a bare 100. I want a small wrapper type, TACRPlainSizeField, constructed explicitly, for that parameter. A comment or a renamed local would only help this one file, but a wrapper makes every caller say what the value is.

The value passed and the condition for keeping the header's number stay exactly as they are. Only the type changes, and the local becomes PlainSize, with a comment saying a plain stream saved plain keeps its header number. Every other SaveToStream caller has to be updated too, the benchmark among them. The remaining callers still need a look. A test should confirm that resaving a caNone stream as caNone keeps the header's CompressedSize, and that any other combination writes 100.